Some steps in the workbench cannot be undone, yet the only confirmation available is a plain Yes/No question. Such steps need an OK/Cancel question with Cancel preselected, so a stray Enter does nothing. Saving a file should also be able to propose a file name instead of opening the dialog empty.

Today the Qt implementation of the dialogs interface offers Ask through QMessageBox::question, which gives Yes/No buttons. Its Save dialog only takes a filter, so the user always starts with an empty name. For a destructive step I want a question where Cancel is both the default button and the escape button. Only an explicit OK should proceed. I build a QMessageBox by hand, with Ok and Cancel, because the static helpers give less control over the escape button. For saving, I pass the proposed name as the directory/file argument of QFileDialog::getSaveFileName and leave the caption empty, as the plain save dialog probably does.

In IDialogs both new methods get default bodies that fall back to Ask and SaveFileName. That way any other implementation keeps compiling. The recording double should log the questions and the proposed names. Tests should check that a declined question stops the step and that the expected name is the one proposed.